When a transport problem is solved step by step, the first solution just appears filled in, whichever starting method is chosen (north-west corner, least cost or Vogel). Nothing says why each cell got its units. The user needs the order of the placements, with the units sent and what was left in the row and column at that moment. For least cost, the step should show which other cells tied on cost. For Vogel, it should show every open line's penalty and which line won. That way students can follow and check the method, not just read its result. The allocations themselves must not change.

Today `startingSolution` clears the allocation and hands off to `northWestCorner`, `leastCost` or `vogel`, and it returns nothing. Each method writes straight into `c.allocation`. The decisions that produced those numbers are lost as soon as the loop moves on: the remaining supply and demand, the cost ties, the penalties. The caller in the solving step only learns which method was used. To explain the start, I need that information captured at the moment each cell is filled.

Working it out again afterwards from the final allocation would be fragile. It would mean re-running the penalty and tie logic outside the methods, and the two copies could drift apart. So I will record at placement time. I'll give each method a `std::vector<StartPlacement>&` to fill, and make `startingSolution` return that vector so the step result can keep it. Storing the trace on `TransportCase` would also work, but the trace belongs to one step's explanation, not to the problem's data. A return value keeps that separation.

For least cost and Vogel, filling a cell goes through `OpenLines::send`, so that is where the common fields get set. These are the cell numbered from 1, the units, and the supply and demand left before subtraction. I'll pass `send` an optional pre-filled placement, defaulting to an empty one. `leastCost` fills in the tied cells first. These are other open cells with positive remaining supply and demand and the same cost as the chosen cell. `vogel` fills in the penalty of every open row and column, plus the winning line. The final single-line phase of Vogel has no penalties to show, so it calls `send` with the default and records only the basics. North-west corner doesn't use `send`, so it builds its own record from `remainder` and `open` before `remainder` is reduced.

Zero-unit fills are the tricky case. When a row and a column run out together, `send` closes only the row. The column later gets a zero-unit cell. North-west corner can also assign 0 to cells past an exhausted row or column. I will only record placements with units greater than 0, so those degenerate zeros don't show up as steps. In Vogel, a line with a single open cost gets a flag, so the display can say its penalty isn't a normal difference of two costs. The winning line must follow the existing tie rule. Selection uses strict `>` with rows scanned before columns, so I copy the entry at exactly the point where `largest` is updated. That way the recorded choice always matches the line actually used.

Elsewhere, the caller in the solving step should store the returned vector, probably in a new field of the step result next to `startedFrom`. `StartPlacement` and its penalty entry need declaring in the header alongside `StartMethod`. Whatever renders the step will need a look to present the data. Any other callers of `startingSolution` can ignore the return value.

Tests should pin several things down. First, the allocations for all three methods must be unchanged on existing cases. For north-west corner on a small balanced case, the placements should come out in row-major order with the correct units and remaining amounts. A degenerate case should confirm that zero-unit cells are absent. A least-cost case with equal costs should list exactly the other tied open cells. A Vogel case should record one penalty per open line, and the chosen line should follow the rows-first, lowest-number tie break. Once only one row or column remains, its placements should carry no penalties.